The move list beside the board does not keep a steady layout. Its number and time columns size themselves to whatever text they hold, so they can change width as the game goes on. The width the panel asks for is worked out separately and need not match the columns it actually shows. When the window's font grows or shrinks, only the row height follows. At start-up the list is sized before the font suits the board, and the window can exceed the screen share it is meant to keep. The list should keep a layout that follows the font and fits the window.

Today the header puts the number and time columns on ResizeToContents and lets the move column stretch. Separately, wanted_width adds up the advances of "5000", "▲５五銀成打" and "12:345", plus four average character widths, the scroll bar and the frame. Those two sizings are unrelated. The content-sized columns follow whatever rows exist, so the space left for the move column can shift as the game goes on and need not match what wanted_width promised. The changeEvent handler only resets the default row height on a font change and leaves the columns as they are.

I want one source of truth for column widths, taken from the font alone. Each column gets its widest expected text ("500", "▲５五銀成打" and "59:59") plus two average character widths of room. The whole header becomes Fixed, with the move column still on Stretch. A helper sets the number and time sections and the row height. The constructor calls it once, and changeEvent calls it again on every FontChange. wanted_width then becomes the sum of the column widths plus the scroll bar hint and twice the frame width, so it agrees with the columns by construction. Keeping ResizeToContents and only tweaking the constants would leave widths at the mercy of the content. The lookup table has to stay in step with MoveListModel::column_count and the column order. The literals are converted with fromUtf8, so this relies on the source being UTF-8.

The main window has to follow. Its font-fitting logic moves into a fit_font(painted_width) that always ends by calling fit_move_list. That way the list is sized after the font is chosen, even when the pixel size is unchanged. In Form_Load I fit the font for the board width first, then cap the board width so that board plus list maximumWidth stays within 0.9 of the available width. If it has to shrink, I refit the font. A hidden list counts as zero width.

Tests should pin down a few things. wanted_width should equal the sum of the section widths plus scroll bar and frame. The number and time sections should not move when rows are added. After a font change, they should match the new column widths and the new row height. At load, the window should stay within 0.9 of the available width with the list shown.